The module code for system (registry) and file natives reaches straight into the engine's internals to ask whether a script error is pending. Modules are meant to depend only on the interface table they are handed, the same one a loadable module gets. These natives should stop including the engine header and should check for pending errors through that interface, with no change in behaviour.

Right now the registry natives call engine::errorPending(cx) to see whether converting a property threw. Those natives are readRequest, sysGetRegistry and sysSetRegistry. Supporting that call is the only reason this file includes core/engine/engine.h. The rest of the file already goes through api, the module's interface table, for things like propertyAsBytes. The engine call is the one thing tying this module to engine internals. I will swap each check for api->errorPending(cx) and drop the include. The early returns stay as they are: return 0 on a pending error, and readRequest still returns the negated result.

The same change has to happen across the other system and file sources, such as threads, mutexes, power, the module loader, streams and compression. runThread needs a runOnNewContext reached through api. The compression code used engine::kHeapLimit and now needs the limit from a small separate header. That way no module file includes the engine header at all. It is probably worth checking that the interface table's errorPending entry is filled in for the built-in modules. Tests should confirm two things. A throwing toString on root, path, key or def still aborts getRegistry with the error, and one on root, path, key or value still aborts setRegistry. And a good request still reads and writes as before.